Seven window test fixtures each build, size, show and tear down the main window by hand, each with its own copy of the fake printer setup. The copies have drifted: some check that startup succeeded or answer "No" to save prompts on close, others do not. I want one shared way to run these tests so they behave the same and new ones are easy to write.

Today TextFitTest derives from ::testing::Test and owns a FakePrinterBackend, a ScopedPrinterBackend and a unique_ptr to TFrmVelmora. Its SetUp resets user folders, points VELMORA_IMAGEKIT at the module, loads the image kit libraries, then creates the window at 1200×800, shows it and waits for exposure. Unlike most sibling fixtures, it never asserts StartFailed and never answers "No" before closing. I am moving that work into a shared MainWindowTest base in windowfixture.h that takes the window size in its constructor. Most fixtures can rely on the base SetUp. TextFitTest cannot: the image kit has to be loaded before the window exists, because the window makes the working copies of the default text files. So the base needs an openWindow() step I can call after my own preparation, instead of the full SetUp.

TearDown still clears designState().DocModified first and then defers to the base. The base will probably answer close prompts and release the window. The fixtures that pass no size, such as FileWindowTest, probably get the base default, which I need to check. No new test is needed; the existing text-fit cases must still pass unchanged.